Renaming a storage place and moving the sums' mark both hold the tills up on PostgreSQL. The mark moves forward a day at a time, each day in its own transaction, and the tills wait for each day's lines. The place's sums are renamed in one piece, so a till selling from that place waits for the whole rename. Both should run beside the tills, with only a short final step between two sales, and without blocking sales or sales being ended.

Today the mark is moved outside a transaction by walking forward a day at a time, each day in a transaction of its own after any bulk writer. On PostgreSQL that still holds the tills for a whole day's lines. I'd rather make it a bulk writer (BulkWork): read the mark and each line table's highest key, add or take back the lines up to those keys outside the settlements' lock, then in the short step between two sales do the lines written since, the customer movements (they have no key, but a day holds few), and the mark itself. If the mark already equals `to`, or `stop` says it must not move, nothing is done. SQLite keeps the day-at-a-time path. The header comment on moving the mark needs updating to say this.

For the rename, RenamePlace stays for use inside a transaction. I'm adding a two-step variant. The first step renames the rows no till holds, passing over any row a till's sum trigger holds instead of waiting for it, and returns the last sale line's key at that moment. PlaceRename then uses that key for SaleDetail in place of its own max(). The second step, between two sales, renames the rows that were passed over. The lines written in between are still summed under the old name, so the final step has to take them back before RenamePlaceRest and add them again after the lines' update. Tests should cover a sale landing between the two steps, with its sums ending up under the new name exactly once, and a merge into a name that already has sums.